The app system still leaves several save and context features unwired. Placeholder comments mark where they belong. Nothing gates the player's saves and loads. The scenario's context commands are not registered with the decoder. The player has no rewind command, and no history limit is derived from its configured maximum count. The text-area commands and the message-history viewer have no access to the context manager, so they cannot act on saved game state. Players and scenarios need save/load, rewind and history-based jumps to work, and the services must come up and tear down in a fixed, testable order.

Right now the saving layer sets up the context summarizers and the use-time counter. After those it has only a placeholder comment where the save/load gate and the resume setting should go, and then it opens the message-box factory. The player-commands layer registers skip-command, skip-feed, exit and restart, with a comment saying rewind comes here as well. The text-area command executor is built from the layers, the selector and the exec speed only. The message-history command gets the screen input component, the pause state, the audio manager, the history buffer and its options, and nothing more.

In the saving layer I create a UserSaveLoadProxy from getContextManager(), hold it as saveLoadGate_, and register it with addGameContextHolder so it takes part in game context. I create it first because the ContextCmdExecutor takes it by reference. That executor also needs the context manager, the user command manager and the chapter summarizer, so it has to come after the summarizers. It also depends on the user-command manager being set up in the settings layer, which is earlier. I add the executor to the decoder. The placeholder comment now mentions only the resume setting, since that is still to be done.

For rewind, the history limit on the context manager must be set before the command exists, so I do that first. It comes from historyLimitForRewindCount applied to the "MaxCount" option in the "UserCmdRewind" option map, with 0 as the default. What a count of 0 turns into is up to that helper's mapping, which I still need to check, including for negative values. After that I register UserCmdRewind with the context manager, the pause state and the message-box factory. It goes straight after restart, and the stale comment goes away. The message-box factory is created in the saving layer, which comes earlier, so it is available at this point.

I pass the context manager to TextAreaLayerCmdExecutor as a raw pointer, probably so it can record or restore state around the text areas. UserCmdMsgHistZaf gets the context manager and the message-box factory, probably so it can jump back to an earlier message after asking the player to confirm. In other files, MessageHistoryCmdExecutor also gets the context manager, and a UserCmdCmdExecutor appears in the settings layer. The header needs forward declarations, weak_ptr members and getters for the gate and the context executor. The constructors of each of these classes have to accept the new arguments.

I considered building the gate inside the context executor rather than holding it separately. I decided against it: the gate is a game-context holder of its own and needs its own entry in the service order so it is released in the right sequence. Other parts will probably reach it through getSaveLoadGate as well.

The app system test should check the exact creation order. "UserSaveLoadProxy" and then "ContextCmdExecutor" come after "ContextSummarizerUseTime" and before "MessageBoxFactoryZaf". "UserCmdRewind" comes between "UserCmdRestart" and "UserCmdConfigZaf". The test should also check that release happens in reverse order, and that the game-context holder list includes the gate where it is registered.